In the statistics window, "&Stampa Intervallo" is never usable when the window is opened from the main menu, so the records found by a search cannot be printed. The button should print the records of the last search as a listing. A failed print should show a single error message and leave the window usable.

Today the menu builds frmSTATISTICHE with an empty StampaIntervallo, and without one the button stays disabled. The callback type also takes only the filter. A real print job needs to know which window to keep busy while it runs, and the callback has no way to receive it. So I am widening StampaIntervallo to take a QWidget *chiamante, and cmdStampa_Click will pass this. The printing code needs the archive path too. I am dropping the private percorsoArchivio() in favour of a shared percorsoArchivio(CartellaApp), so the window and the print job both look for the archive in the same place.

At the menu I only provide the callback when impiantoStampa() exists, so machines with no print setup keep the button disabled. Existing test lambdas have to accept the extra argument. The tests should cover three things. A successful print must produce one finished job whose heading and rows match the search. A failure partway through must show exactly one Critica message and cancel the job. In both cases the window must end up enabled, with no override cursor, and with the button disabled until the next search.